The sign list only records a name and a port for each sign, so signs cannot be grouped. The service's MQTT face is meant to offer one topic per group of signs, for example "street" or "mall". It therefore needs to know which signs belong together. Each entry in the signs file should be able to name its groups. `signs list` should also be able to show the signs of a single group. Existing files without groups must keep loading exactly as they do now.

Today SignList::Sign holds only a name and a port. add() takes just those two and either appends a new sign or updates the port of an existing one, found by a case-insensitive name match. I'll give Sign a groups list stored under a "groups" key in the same settings array, and write that key only when the list is non-empty. Old files then read and write unchanged. add() gets a defaulted groups argument so existing callers still compile. When an existing sign is updated with an empty list, it keeps its current groups instead of losing them. Groups are de-duplicated both on load and in add().

Group names become MQTT topic levels, so they must pass the same check as sign names. They also must not contain + or #, since those are topic wildcards. That is why I'm adding a separate checkGroup() rather than reusing checkName(). A bad group makes load() skip the whole entry with a problem message, just as a bad port does. groups() returns the sorted union of all group names, and signsInGroup() returns a group's signs in list order. The CLI needs a --group filter, and its JSON output should include the groups. Tests should cover the round trip of groups through save and load, rejection of + and #, and that an update without groups keeps the existing ones.